Creating an email blocks the main window while the message is composed, and the progress bar only ticks once per file or stage. With a large attachment or image, the bar sits still and looks frozen, and there is no way to stop the job. Composing should run without freezing the window. Progress should follow the actual amount of data encoded, so big files move the bar smoothly. The user should be able to cancel partway through.

Today the composer drives progress through StepProgress. It sleeps a millisecond and calls StepIt once per stage and once per resource or attachment, with a range set to the file count plus seven. One huge attachment therefore counts the same as a tiny icon, and nothing lets the caller stop the run. In this file, WriteAttachments steps once per attachment, and WriteFileBody encodes each chunk with Base64EncodeLines without telling anyone. I want to count bytes instead. Each chunk written in WriteFileBody goes to a ReportBytes call that adds to a running total and asks the progress sink whether to continue. A false answer fails the write loop the same way a write error does, so cancellation needs no separate path. The per-attachment step goes away.

Compose needs the total before writing: the HTML length plus the size of every resource and attachment. Resources are stored with paths that may be relative to the page folder. I'm pulling the join that WriteInlinePart does into ResourcePath so the sizing pass and the writer resolve paths the same way. A file that can't be sized counts as 0. A file that grows past its measured size could push the done count over the total, so the reported total should be max(done, total). Tests should check that progress ends at the total, that cancelling mid-file makes Compose fail with a cancellation reason, and that relative and absolute resource paths resolve the same way in both places.